When a file record is pushed locally (a new upload being processed, an upload progressing, or a transaction failure reported over the web socket) while the first page of the transaction list is still being fetched, that record is not reliably reflected once the page arrives. It should be kept and shown at the top of the list when the page lands, merged with the page's copy of the same request without duplicates, and dropped if the user locks in the meantime. A failed first fetch should not lose such records either. Otherwise uploads started early vanish or appear twice.

The file list has a local path, `updateFile`, through which processing, uploading and uploaded records arrive, and a remote path that fetches pages from `/transaction/all`. Until the first page arrives the list is loading, and probably `updateFile` has nowhere to put its record then, or writes it into state that the first page replaces. I still need to confirm exactly what happens, but the outcome to rule out is clear. A record pushed during that window is lost, or it is shown twice when the backend already knows the same request id. `files().record(id)` should answer from pushed records even while the list is loading, because the upload flow reads its own record back.

I want a small buffer of pushed records that sits beside the loading list. When the first page resolves, I merge it in front of the page. Ordering matters. Records go newest-first by the time they were first pushed, and a later update to the same request keeps its slot. So processing `chosen`, then `second`, then uploading `chosen` should give second, chosen, and then the page's own order. Rebuilding the list on every push while it is loading would be simpler. I avoid it because the loading and error states have to stay as they are, so `isLoading` and `hasError` still hold after a push.

Deduplication picks whichever copy of a request id is further along. A pushed uploading record loses to the page's uploaded record, so its stored CID survives. When both copies are uploaded, the pushed one wins, so `pushedCid` shows. The merged entry keeps the pushed position and does not move to the page position. A web socket error for a request that exists only in the buffer has to turn it into failed before the page arrives. That probably means the failure handler goes through the same buffer.

Locking is the awkward case. `disposeUnlocked` must clear the buffer, and `record("pushed")` must be empty afterwards. A push that arrives while locked must not survive into the next unlocked session. There is also a stale fetch. A first page that was held across a lock and released after a fresh `initUnlockedOrAnon` must not add its records, or earlier pushes, to the new list. The fetch probably needs a generation check so that a stale result is thrown away.

If the first fetch fails, the list stays in error after a push, and the buffer is kept. When a later `fetch()` succeeds, the pushed record goes first, ahead of the backend entries. Once the first page has landed, the buffer is empty and `updateFile` goes back to editing the list directly.

I will pin all of this down with tests. One holds the first page, pushes several records and checks the merged order and the final record state. Another covers the shared request id, both ways round, along with a failure delivered over the web socket, checking the winning CIDs. A third covers a lock during the held fetch, including the stale release after unlock. The last covers a failed first page followed by a successful retry. These use `holdNext`, `releaseHeld` and `answerNext` on the test backend, and they wait with `QTRY_` while the held request is outstanding.